The main window sometimes ends up in the wrong place on Linux. The window manager adds its frame some time after the window appears, often later than the one pass the window makes to re-place itself, so the window can overhang the screen edge or sit off its intended corner. The window should settle in its intended position whenever its frame finally shows up. Related problems: the window's idea of "busy" is a separate worker flag that disagrees with the dialog's own state, and the program cannot be ended cleanly while an intake hangs.

At present the header declares `workerBusy()`, backed by an atomic `workerBusy_` that is true while a worker runs or waits in its hand-back. The shell uses it to refuse drops alongside the dialog logic's own flags. After the window shows, `place()` runs once more on a zero-delay timer, on the assumption that the frame is already there by then. On a window manager that is slow to decorate, that second pass still reads a zero frame, and nothing ever places the window again.

I want placement to follow the frame. So I override `moveEvent` and `resizeEvent`, and I add `place_for_frame()`, which places the window again only when the frame size differs from `placedFrame_`. `place()` records `placedFrame_`, and it starts as -1,-1 so that the first check always differs. Timers at 0, 100 and 500 ms cover managers that send no useful event. Comparing frame sizes matters: my own `move()` in `place()` fires `moveEvent` too, and without that check the window would re-place itself in a loop or fight a user who drags it. I should also check that `place_for_frame` bails out while the window is hidden.

The dialog logic now has a single state value, so `workerBusy()` gives way to `idle()`, which reads `app_.state == StateIdle`. Drop gating moves into the logic's `drop_allowed`. The atomic stays only to know whether to join the thread, so I rename it `workerEnded_` and start it at true. The platform gains `end_program(self, abandonWorker)`, which lets the window close while a stuck intake is left behind to die with the process. Tests should pin down that `end_program` is called with the right abandon flag on the fake platform. Placement is probably best checked by hand on a slow window manager.